Today every edit to a picture runs as a hand-written sequence: take an undo snapshot, change the document, mark it modified, then refresh the status, the colour grid and the view. Callers get this wrong in different ways. They skip the refresh, forget the Modified flag, or lose the selection frame. If the snapshot cannot be written, the edit should not happen at all. I want one reliable path for changing a document that keeps undo, the modified state and the display consistent. Undo and redo should refresh the same way.

Right now a drawing change means the caller calls SaveUndo, edits the picture through the shared core state, sets record().Modified, and calls image_status itself. The tests each do only part of this: Stroke sets Modified but never calls image_status, and the colour-table test calls image_status but never sets Modified. The order and completeness depend on each caller. Nothing stops a caller from editing after a failed SaveUndo. The core is also moving away from a global current bitmap and towards the active-document tag, so an edit should work on a Canvas built from this window's tag and bitmap.

I'll add a canvas() accessor and an applyChange that takes a callable. It returns false before touching anything if SaveUndo fails, so the Modified flag stays false. Otherwise it hands the callable a Canvas and then runs a single refresh routine. The refresh sets Modified, calls image_status (which covers the status line and grid, and probably the tool windows and Preview), and repaints the viewport. The refresh hides the selection marker, so I capture its visibility, rect and pen first and restore it afterwards. Then I re-enable Cut/Copy only for the selection tool with a non-empty visible marker. Undo and redo share a moveInHistory that takes a member pointer, reports step.Error, and refreshes only when something was restored. Tests should check that a failed snapshot leaves the change unrun and the document unmodified, and that undo restores the colour tables and grid.